The line monitor freezes the whole window while the server computes each refresh: it does not repaint and does not answer clicks until the call returns. Every refresh also asks the server for the same first page, so "Siguiente" and "Anterior" change the range label but never the rows. The refresh should run without blocking the window, still one at a time. It should fetch the page the range points to. "Cerrar" should not be usable while a refresh is still running, and failures should still show and stop monitoring.

Today Rellenar sets refreshing_ and runs bl_monitoreo_linea through d.call on monitorQuery_, a Query of its own on d.Loteria. That call is synchronous on the GUI thread, so the form stalls for as long as the server works. The sixth argument is the literal "1000", which is why paging moves x22 without ever reaching the server. I will pass x22, the last row of the page, instead.

I am moving the statement to the query thread with gvb::RunStatements on d.connectParams(), which gives it a connection of its own. That also means monitorQuery_ is no longer needed. I am not just making the Query asynchronous, because the statement must not run on the shared Loteria connection while the GUI thread keeps using it. The callbacks capture a QPointer, so a form that is already gone is ignored.

refreshing_ is now set only once the SQL text is built, and it is cleared in a common refreshDone. That function restores "Cerrar" (Boto5) only when Timer1 is not active. I remember Boto5's previous state in closeWasEnabled_. I also allow it when Boto2 is enabled, because Parar can run mid-refresh and change the buttons. Parar records pausedDuringRefresh_ for the same reason. On failure the callback clears the table, stops monitoring, zeroes Label10 and shows the Outcome. On success the rows go to fill(). Query probably needs a way to adopt an existing ResultSet so fill can keep its old reading code; that still needs a look.

For tests I expose busy(). Each click that starts a refresh then has to wait until busy() is false and no query thread is alive. The expected states change too. With a fixture smaller than a page, "Siguiente" now comes back empty, so monitoring stops and the buttons return to the paused set.